This file and the headers it goes with do not match the project's formatting rules. Trailing comments on neighbouring lines are aligned to different columns. Some signatures wrap even though they fit on one line. One statement in the concrete stress loop runs past the line-width limit. As a result, running the formatter rewrites these files, and that churn then shows up mixed into unrelated edits. I want all three files to come out of the formatter unchanged, with no change in behaviour and no change to any value.

The present code is correct but not laid out the way the formatter wants. The concrete constants near the top (kCrushingStrain, kCrushedStress, kRuptureCoefficient) have trailing comments at two different columns. The pciStrand and concreteStresses signatures are wrapped even though they fit within the line width, which looks like roughly 100 columns. The ternary that sets stress[u] in the slice loop is too long and needs breaking after the assignment. The companion headers have the same problems. In MaterialState, the barGradeCode, casingModulus and coreModulus comments are hand-padded. In the grid block of SliceModel, and on the SliceArray and BarArray aliases, comments sit at mismatched columns. The concreteModelProperties and concreteStresses declarations are wrapped where they needn't be.

The cause is probably that these lines were aligned by hand, or edited after the last formatting pass. The fix is to let the formatter decide the layout rather than adjust columns myself. If I adjust by hand, the next run will only move things again. The formatter also splits alignment groups where it chooses. That is why kPrestressedRuptureCoefficient and kPeakStrainFactor keep their own column, separate from the first three constants.

One spot needs a small judgement call. The NumSlicesReal member carries a "used in divisions" comment. That line is long enough that keeping a trailing comment would push the column for the whole grid group out of shape. So I am moving that note up into the "Grid." comment above it and keeping the wording. Nothing else in the text changes. No constant values or expressions change, including the sp(...) wrappers and the 0.0038 and 0.15 literals. The header declaration of concreteStresses must stay identical to its definition, and it does, because both get the same rewrap.

Since nothing functional moves, existing tests should pass as they do now. The useful check is that the build is clean and that a formatter check on all three files reports no changes. That pins the layout so it does not drift again.